Pressing play while the audio device is still opening in the background does nothing, so the user has to press again. Playback should also include the selection's last frame; today it stops one frame short. A play started during the opening should begin once the device is ready, from whatever is selected then, and stopping should cancel it.

Today StartPlay returns early when HasPlayer() is false. That includes the window between OpenPlayerAside starting the device and the device being ready, so the request is silently dropped. The count also subtracts one from the range. That makes the last selected frame never play, and a one-frame range play nothing. I want to drop the "- 1" and keep the "count <= 0" guard, so an empty range (the cursor at the end, say) still plays nothing and never reads past the document. When PlayerOpening() is true, I subscribe to PlayerPreparedEvent and keep the subscription in a new TSubscription member, playWhenOpen_. The handler resets the subscription and calls StartPlay again. Re-entering StartPlay rather than storing a range means it uses the selection as it is at open time. It also re-checks the document state and whether a device was found.

I won't block or poll, because the window needs to keep running. StopPlay has to reset playWhenOpen_ before its early return on a missing player_; otherwise a stop pressed during opening would not cancel. Pressing play twice during opening just replaces the subscription. The header comment on StartPlay/StopPlay needs updating to match. Tests should cover: a play requested while opening starts after the prepared event, using the later selection; a stop before the event cancels it; the last selected frame is played; and a cursor at the end plays nothing.